When the interface is set to Chinese, the tiff export and the pitch test sheet still show English text. The save dialog title reads "Export tiff file", the progress window's Cancel button is in English, and the pitch test progress window is also titled "Export tiff file", which is the wrong title. All of these should follow the chosen language, and each progress window should carry a title that fits its job.

At present PrintProgressDialog takes only a label and a parent. It passes the literal "Cancel" to QProgressDialog and always sets the window title to "Export tiff file". Both exportTiff and makePitchTestSheet already translate the "Writing %1..." label through Tr(Ui::Writing, m_language). The title and the button are the dialog's only strings that stay English. exportTiff also passes an English literal into TiffSaveOptions for the save dialog. The cause is simple: the dialog has no way to receive translated strings, and the two callers cannot give it a title of their own.

I could look up the language inside the dialog, but it does not know m_language. Having the callers pass in a title and cancel text keeps the dialog free of the translation table and matches how the label already arrives. So I'm adding Ui::Cancel and Ui::ExportTitle entries in both languages. Export uses ExportTitle for the save dialog and the progress window. The pitch sheet reuses the existing Ui::PitchTitle. I'm also translating the Cancel button in PitchTestDialog while I'm here. Every constructor call has to change, so any other caller still needs a check. A test should build both progress windows with the Chinese setting and confirm the window title and cancel text match the table entries.